The chart pane exports the shown chart only as PNG or SVG, and the snapshot tool writes PNG and SVG beside its screenshot. Users want a one-page PDF in vector shapes and text instead of SVG, so a chart can go straight into a report or be printed.

Today the snapshot tool loops over the endings ".png" and ".svg" and calls ExportChartImage on the QWidget that CurrentChart returns. That widget is a QChartView for most tabs and a GridMapWidget for the map tab, so export has to grab whatever widget is laid out. The pane is moving to a single ChartView for all four tabs, with drawings made afresh at the view's size. With that, the export function can take a ChartView and draw the chart itself, which makes a PDF page of the same size straightforward. So the tool's endings become ".png" and ".pdf", and the call becomes ExportChart on the ChartView.

CurrentChart now returns a ChartView pointer, and it is null when the current index is outside ReadingsTab..OverviewTab. The tool dereferences it without a check, so a bad TAB argument probably still needs a look. The pane's header comments and the test helper that reads the grid map through View(MapTab) change along with this. A test should check that a PDF of the shown chart is written and that an unknown ending still gives UnknownFormat.